On Windows, copy and paste in the text view run on the UI thread, so a large copy or paste can freeze the window. When another program holds the clipboard open, a copy or paste fails without a word. The user cannot tell what happened, and may believe the data was copied. The clipboard should be read and written off the UI thread. Pasted text should go in when it arrives. If the clipboard stays busy, the user should get a clear message saying the clipboard is occupied, that nothing changed, and to try again later.

Today insertFrom wraps clipboardText in edit. clipboardText returns the program's own offered copy as UTF-8 when SelectionOwner has one, and otherwise asks QGuiApplication::clipboard() synchronously. offerSelection hands the copy to the owner only when the selection is at least SelectionOwner::kLargeCopy long or the owner already offers that mode. Anything smaller goes to Qt's clipboard as ClipboardMimeData, which Qt renders on the UI thread. The read side has no way to say "busy". It returns a QString, and an empty string just means nothing is inserted.

I want the owner to decide both paths. For copies, I replace the fixed kLargeCopy test with owner->smallestCopy(). On X11 that returns kLargeCopy, so Linux behaves as before. The Windows owner returns 0, so every copy goes through its delayed rendering. offer also takes the view and a failure callback, and TextView passes one that shows kClipboardBusyOnCopy. For pastes, I call owner->fetch with a callback. If fetch returns true, the text arrives later through insertPasted on the UI thread. If it returns false, as X11 does when it offers no copy of its own because its readerOfOthers is empty, I fall back to Qt's clipboard text. That fallback also handles the case where there is no owner. Qt's text() is wrapped into an optional and never comes back empty-handed, so it cannot report busy.

insertPasted takes std::optional<QString>. nullopt means the clipboard was held or the read ran out of memory, and it shows kClipboardBusyOnPaste. Because the text arrives asynchronously, I check readOnly_ again at arrival, since the view may have become read-only meanwhile. The insert goes at the caret of that moment, and the header comment should say so. The view may also be destroyed before the text arrives. fetch posts through UiHandoff::postUnlessGone with a QPointer, so that case is covered. Setting up fetch can throw bad_alloc on the UI thread, and I catch it and show kOutOfMemory. clipboardText is no longer used, so it goes from the source and the header.

Line endings matter now that Windows reads CF_UNICODETEXT directly. The own-copy path uses withLineFeeds, and rendering uses sizeWithCrLf/copyWithCrLf. A test should pin down the round trip: CR LF folds to LF, a lone CR survives, a CR before CR LF keeps one CR, and surrogate pairs are left intact. The empty case should be covered too.